The worksheet's checks (key and paste filtering, the input-length limit, the summary-statistics check before Compute) show their beeps and message boxes themselves through the host. That ties them to the GUI and makes them hard to reuse or test without a screen. The checks should return their refusals, and the Qt window should show them.

Today the form header pulls in the worksheet header from the flat TemplateForm directory. The worksheet pieces (worksheet, compute, saved inputs, saved summary) are moving under a worksheet subdirectory, so the include path has to follow. FilterNumericKey, FilterNumericPaste and LimitInputLength currently take host_ and show their own refusal. In the form, txtInputKeyUp and PasteIntoField each repeat the same steps: ExceedsInputLength, then setText, then selectAll. SummaryForCompute returns std::optional<SummaryInput> and shows its own box on the way out.

I want the checks to return a Checked<T> value or a refusal, and the form to call ShowRefusal with host_. SummaryForCompute then returns Checked<SummaryInput>, so the caller decides when to show the refusal and still gets the cell at fault for the focus. The length cut is now shared by typing and pasting, so I'm putting it in one LimitField(k). It shows the refusal, trims the text and selects it, and does nothing when there is no refusal. Callers of SummaryForCompute in the .cpp need updating.

Tests should pin down three things. A refused key is consumed and shows one box. A replaced character is inserted. Overlong text, whether typed or pasted, is cut once with exactly one refusal.